On the service page, clicking a service button that then becomes disabled (for example "Starten" once the service runs) lets keyboard focus jump to the next button, which is "Deinstallieren". The uninstall question that follows also takes "Ja" as its default. A user who presses Enter twice without thinking can therefore remove the NT service "Pelorix-Publisher". Focus should land on a harmless button after such a click, and Enter alone on the uninstall question should mean "Nein". The service tests should check both against the real message box, not a scripted answer.

Today the service test answers the uninstall confirmation through the MsgBox test seam with setNextAnswer(No). It then checks the status word, the buttons, and that one Confirmation box with the expected text was recorded. That shows the logic reacts to "No". It says nothing about which button a real QMessageBox treats as default, and nothing about where focus goes after Btn3Start disables itself. Qt moves focus off a disabled widget to the next one in the chain, and after Start that is Btn3Del. So the risky path, Enter on a focused "Deinstallieren" followed by Enter on a box that defaults to Yes, has no test at all.

The fix I intend has two parts. In Finish I move the focus to Btn3Stat whenever it is visible. The refresh is always enabled and harmless, so it is the right place for focus to rest. In case 6 of BtnSvcClick I pass MsgBox::Answer::No as the default to MsgBox::Confirm. I probably need to check that Confirm accepts a default-answer argument and passes it to the real box.

For the test, right after the Start click I compare QApplication::focusWidget() with Btn3Stat. For the uninstall step I call UninstallTestSeam so a real modal box opens. Before the click I start a singleShot timer; it finds the active modal QMessageBox, records its text and its default button's text with '&' removed, and sends Key_Return. After the click I reinstall the seam. I then check the question text, that the default button reads "Nein", that the status says "unverändert", that the buttons still show the running set, and that no seam boxes were recorded. The timer has to guard against finding no modal widget, so the test fails on the comparisons instead of crashing. The seam must be reinstalled before the later "Yes" step, which still relies on scripted answers. I also add QMessageBox to the includes.